Opening a file or pair always throws away the prefetched preparation, even when it was prepared for exactly the files now being opened. That wastes the work and makes the open slower. The matching preparation should be kept and used; anything else should still be dropped.

Right now the navigator's CommonStart calls prefetcher_.Cancel() on every open, which moves job_ out under the mutex and drops it. If the worker was already preparing, or had finished, the pair the user is now opening, that result is discarded and the preparation has to run again. I'll give CommonStart the left and right names and add a cancel variant in the prefetcher that returns early, under the same lock, when job_ is for those names. Otherwise it drops the job exactly as Cancel does. Drop already accepts null, so the no-job case needs nothing extra. A job that is not for these names, including one for a single file opened without a right name, is still dropped.

To make reuse testable I'll count preparations. The worker increments the counter after the lock is released, so it has to be atomic. prepared() then sits beside taken(). A test should prefetch a pair, open that same pair and check that prepared() stays at one. It should also open a different pair and check that the old job is dropped.